In the restaurants threads test, the local alias `Ids` for `IdSet` has a very generic name. It could collide with or be confused for other `Ids` names in the test code. It should get a name that says it is specific to this test, with no change in behaviour.

The test file sits in an anonymous namespace and defines `using Ids = IdSet;`. The alias is then used for `expectedText` (the result of `r->fullTextSearch("a")`) and `expectedIds` (the result of `r->restaurantIds(filters, false)`). That name is short and generic. If other test files or shared headers bring in something called `Ids`, or if sources get combined into one build unit, it may clash or at least mislead a reader. Renaming the alias to `ThreadIds` ties it to this threads test. I keep it an alias of `IdSet`, so every type stays the same.

I am not replacing the alias with plain `IdSet` everywhere, because the file already mixes the two: `all` is written as `IdSet` directly. I only rename the alias and its two uses. Any other use of `Ids` further down the file also needs to switch, and I should check that by searching. Nothing about runtime behaviour changes. The existing test, which counts mismatches from worker searches during reloads, should just compile and pass as before.